Searching the Hebrew text only ignores vowel points. Cantillation marks, paseq, maqaf and sof pasuq still get in the way. A pattern typed with a plain '-' or ':' fails to match a maqaf or sof pasuq. Text carrying accents or a paseq breaks a match. The '?' wildcard can land on a mark. Searches should match the consonantal and punctuation text whatever the marks around it.

Right now FoldCode maps table codes to their 8-bit letter, so letters with dagesh, mapiq or dots compare as the plain letter. Vowel points and the terminating 0 fold to 0 and are ignored, and everything else is compared as itself. So a cantillation mark, a paseq, a maqaf or a sof pasuq between letters is a real code that the pattern must contain. WILDCARD_ONE excludes only vowel points, so '?' can consume a mark. MatchBackward skips only points and takes only the points below the match's lowest code. The fix is to widen the fold rather than add special cases in the matcher. Marks and paseq fold to 0 like vowels. Maqaf folds to '-' and sof pasuq to ':', so users type ASCII. Paseq needs one more step: it usually sits after a space, so MatchBackward must skip that space together with the paseq, or the leftover space blocks the match.

I need to update the fold tables, the '?' rule in the matcher and the trailing capture so that marks come along with points. Tests should pin these cases down. A pattern matches across an accented word. '-' matches a maqaf and ':' matches a sof pasuq. "word1 word2" matches across " paseq". '?' never lands on a mark. A hit at the lowest code still includes the marks beneath it.